The JWC fuzz harness still works through the global JWW model. It resets that model, parses into it, clears the current state, and then reads the tally and the drawing extents back from global variables. The reader, the tally and the extents code are moving to an explicit drawing object, so the harness has to follow. The fuzz target should parse into its own reader and check the resulting drawing directly. The line-bound trick, the tally total check and the extent bound checks must keep their current meaning.

Right now the harness calls InitJwwModel, then ParseJwcText with a line bound, then ResetJwwCurrentState, then fuzz::CheckModel with no arguments. BuildTallyGrid and ComputeExtents both take no arguments, and the harness reads the global ExtentLeft, ExtentBottom, ExtentRight and ExtentTop. Every step depends on hidden global state, which the rest of the code is dropping. The report tests already pass a drawing to BuildTallyGrid and the Format* functions, and the benchmarks take theirs from the loader, so the old global calls no longer fit.

I'll create a local TJwcReader and call reader.ParseText(text, maxLine) with the same bound as before: 24 when the first byte is 'L', otherwise kMaxJwcLineBytes. Then I take the drawing from reader.Drawing() and pass it to BuildTallyGrid and ComputeExtents. ComputeExtents now returns a TWorldBox, so the bound checks read Left/Bottom against -kExtentLimit and Right/Top against kExtentLimit. fuzz::CheckModel takes the reader so it can check the reader's own state. That probably covers what ResetJwwCurrentState used to settle, but I still need to check how FuzzSupport handles it. A fresh reader per input also means nothing carries over between fuzz runs, where the old code depended on InitJwwModel resetting everything. The globals/UnitGval.h include then has no use here and can go.

The checks themselves stay as they are. The total row's last cell must equal the sum of the row totals for rows 1 through kTallyRows-2, counting an empty cell as 0. The extents must stay within ±kExtentLimit. The copied-fields check before the parse is untouched. FuzzSupport's CheckModel signature has to change to match, and I still need to confirm that it does.